The Veltkamp split plus Dekker product, which gives an exact error-free product without hardware FMA, is written out twice: in `two_product` and in the unfused power ops' `exact_product`. Two copies of subtle floating-point code can drift apart. There should be one shared definition, with no change to results.

Today `two_product` computes `a * b` and returns it with `std::fma(a, b, -product)` when `__FP_FAST_FMA` is defined. Otherwise it splits each operand with the constant 0x1.0000002p27 (2^27 + 1) and builds the error term from the four partial products. `UnfusedScalarExactPowerOps::exact_product` repeats the same lambda and the same expression word for word. I want one header that holds the split-and-product routine. It fills `product` and `error` by reference so it can drop straight into `exact_product`, and `two_product` can wrap its outputs in a `DoubleDouble`. Because the product is now computed inside that routine on the non-FMA path, I move `const double product = a * b` into the FMA branch.

The shared routine must keep the exact order of operations, parenthesization included. Otherwise the error term changes in its last bits. The split overflows for operands near the top of the double range, as it already does today. A test should check that the shared routine and the FMA path give bit-identical pairs for ordinary, subnormal-product and mixed-sign inputs.